In voice mode the player gets no feedback on screen about their voice. They cannot tell whether the microphone is picking them up or how loud they are. They also cannot see the recent pitch they sang. The wanted outcome is a level meter in the HUD and a visible trail of recent voice pitch during play. This lets players calibrate and follow their singing.

At present the renderer's drawFrame builds each frame in layers. In the 2D additive pass it draws the pointer band, then the semitone stripes and the later layers. In the HUD pass it draws the header band, select arrows, control icons and the full-combo glow. Nothing in either pass reads the voice state. Game code already keeps a trail of VoiceTrailPoint entries in VoiceModeState. Every frame, updateInputMode now copies the voice level into voiceMode.levelDb, and it sets -120 dB when voice does not drive play. So the data exists and the renderer only has to draw it.

I am putting the drawing in its own overlay unit rather than growing the HUD or note renderers. The trail goes straight after the pointer band, because it relates to pitch position and belongs under the same "pointer" layer. The meter goes with the control icons in the HUD layer. Both routines probably need to draw nothing when voice mode is off or no capture device is open. The -120 dB floor should read as an empty meter. A test should pin down that, and also that the trail stays inside its fixed point count.